Rewriting a tag currently works only on POSIX systems. The replacement-file header depends on POSIX types for mode, owner and group, so it cannot build on Windows. The tool should rewrite tags on Windows as well, and it should document how a replaced file behaves there: which attributes are kept and what happens when another program holds the file open.

The header includes sys/types.h only so it can store mode_t, uid_t and gid_t members. Those types are missing on Windows, so every file that includes the header fails to compile there. I'll change the three members to uint32_t and include cstdint. On Windows, mode_ will hold the file attributes, and a comment will say so. The POSIX implementation then casts back to uid_t, gid_t and mode_t at the fchown, fstat and fchmod calls. The comparison of st_uid and st_gid against the owner and group has to use the casted values so the types match. The same file also splits paths by hand with rfind('/'), which fails for backslash paths. That splitting should go through shared path helpers instead.

The top comment needs to describe Windows behaviour. Attributes such as hidden and archive are kept. The copy replaces the original through MoveFileExW with replace and write-through. If another program holds the file open without delete sharing, the write fails and the original is left untouched. A test should check that case, and that the attributes survive the replacement.